Test helpers for driving forms are scattered. Typing into a field lives in one namespace, clicking list rows and tabs is copied into several fixtures as private helpers, and other queries sit under testkit. Each new editor test has to know which namespace holds which helper or copy one more time. I want one shared place for simulating user input, so every form test calls the same helpers the same way.

Right now the item editor test fills txtDescription and acurPrice with typing::into. The task, contact and event tests do the same, and the contact test also uses typing::clickColumn. Meanwhile testkit::text is already used for reading fields. The contact and event fixtures each carry their own clickRow, which maps itemCenter through the tree widget's viewport and sends a mouse click. Their showTasks call IndexTab::SetCurrTab directly rather than clicking a tab the way a user would. The cause is plain duplication across fixtures. I'm folding input simulation into testkit, giving it into, clickRow, clickColumn and clickTab, and retiring the per-fixture copies.

I could keep typing as a thin alias instead. That would leave two spellings for the same thing, so I'd rather rename every call site outright. In this file that means only the three into calls, and the arguments and field names stay the same. The other test files change along the same lines. Any remaining typing:: users still need a check before that namespace can go. The existing assertions, such as Description and UOM saving as "Apples|Bushel" and the two code-less items each saving, already pin down that the behaviour is unchanged.